The command-line report runner spells its option names in more than one place. The parser that checks `--car`, `--driver`, `--date`, `--from` and the rest holds its own list of names. The code that applies those options to the run settings holds another, and the task parameters keep a third. Any renamed, added or dropped parameter has to be edited in all of them, and they can drift apart without anyone noticing. The accepted names should come from one place, the task parameter definitions, and the visible options and messages should stay the same.

Right now parseReport in the command-line parser keeps a static list of key names: car, driver, subdiv, kind, client, fuel, obj. It also recognises the dates by comparing against the literals "date", "from" and "to", and it picks the target field (c.date, c.from or c.to) with the same literals. The runner that consumes the parsed command has its own KeyOption table pairing those strings with commands::Key flags and TBsp members. The task parameters describe the same fields a third time. Nothing ties these copies together, which is the real problem.

I'm moving the runner onto a per-field slot table in the task parameters. Each entry gives the TBsp member, the option name and the SQL name, so the parser should read from that table too and stop holding its own list. It builds the key names by walking allTaskFields(), skipping date fields and any field whose option is empty. Tire, Akb and GsmT have no option, so they stay off the command line as before. For the dates it compares against the option of WorkDate, PeriodFrom and PeriodTo. I keep explicit per-field comparisons there rather than a generic lookup, because each date goes to a separate member of the Command, and the mapping reads clearly that way. "out" remains a parser-only option, since it is not a task parameter.

The error texts don't change, and the accepted set should come out identical: the seven key names plus date/from/to plus out. The parser now needs to include tasksparams.h. A test should check that every old option still parses. It should also check that an unknown option such as `--tire` is still rejected with "Неизвестный параметр", and that each of `--date`, `--from` and `--to` lands in the right Command field. It would also be worth asserting that every non-date field with an option round-trips from parser to TBsp.